Several source files each carry their own hand-written ASCII case-insensitive comparison. This file, an INI-style section and key lookup, has one; the shell-execute emulation and the string utilities have others. These copies can drift apart and each needs its own upkeep. Matching of section and key names should keep behaving exactly as it does now, but through one shared, common ASCII helper.

Today FindValue decides whether a bracketed header starts the wanted section, and whether a line's key matches, through a local EqualsIgnoringCase. That function fails on a length mismatch, then compares byte by byte after AsciiLower, which folds only 'A'..'Z'. So matching is ASCII-only: bytes outside that range must be exactly equal, and there is no locale folding. The shell-execute code has its own copy of the same logic, and the string utilities carry a LowerCase and CompareText of their own. The reason to act is duplication, not a bug. A shared header, platform/base/ascii.h, offers AsciiSameText. I include it here and drop AsciiLower and EqualsIgnoringCase.

The replacement must keep the same meaning: lengths must be equal, only ASCII letters fold, and high bytes are compared exactly. I should check that AsciiSameText in the shared header does exactly that. Both header names and keys are still trimmed of blanks before comparing, so that part is unchanged. I could keep a thin local wrapper, but calling the shared helper directly is simpler. Tests should pin down three things: mixed-case section and key names still match; names of different length never match; and non-ASCII bytes that differ only by what a locale would call case do not match.